Reading the radio wipes the channel table the moment the first channel arrives. Whatever the user had edited is lost without warning, and there is no way to get the earlier table back. Edits in the table cannot be undone at all, and the Edit menu stays live while a transfer runs. What I want is this. Before a read replaces work, the user gets a chance to keep it. The channels that arrive become one step that can be undone. Nothing in the Edit menu can touch the table during a read or write. Writing and checking use only the rows the connected radio actually holds.

Today loadFreqsFromVkr starts reading as soon as the window is idle and a model is connected. In the per-row observer, row 0 calls clearFrequencyTable and sets tableReadFrom. Each row then pushes the name and frequency straight into that row's QLineEdit editors with setEditorText. The editors are the only store of the records, so the old table is destroyed as the read goes on, and nothing records what it was. The table layer is being rebuilt around items, with tableRecords() to read and replaceRecords() as the one way to change. Every change becomes a TableEdit on an undo stack. This file has to follow that model instead of writing into editors.

For the read, I keep the streaming display but stop it from being the change. Each received row goes through showReceivedChannel, which only shows it. When readEnded fires, and only if read.result.received is above zero, showRadioChannels receives the received prefix of read.channels, along with whether the read was complete, and replaces the table as one undoable step. A radio that sends nothing then leaves both the table and the history untouched. I also ask maySetTableAside() before setActivity(Reading). If the user declines, nothing starts, so unsaved work is never swept away without consent. One thing still needs a look: showReceivedChannel and the final replace must agree. The streamed rows should not leave the table in a state that undo would then restore wrongly. The "before" of that step must be the table as it was prior to the read.

The table now always holds 100 rows whatever the radio holds. So tableRecords().mid(0, channelCount) becomes radioRecords(), used both in channelsFitTheRadio and in saveFreqsToVkr. In updateControls I disable every action of menuEdit during a transfer. Afterwards I can't simply re-enable them all, because undo and redo must follow undoStack.canUndo() and canRedo(). I put those two back explicitly after the blanket enable. The QLineEdit include goes, since this file no longer touches editors. The header gains the new table declarations.

Tests should pin down several things. A read that returns zero channels leaves the table and the undo stack unchanged. A successful read is exactly one undo step, and undoing it restores the previous records. Declining the set-aside prompt starts no read. During a transfer every Edit action is disabled. After it, undo and redo reflect the stack. A write sends only the connected radio's count of records.